The apply benchmark times korctl against 50 simulated cameras, with one run at a time and with 16 at once, and it reports korctl's peak memory. It says nothing about the window. When the cameras screen sends a project to many cameras, we have no figure for how long its event loop is held up, so a frozen UI would go unnoticed. When the benchmark is built together with the window, it should also drive the cameras screen over the same 50 cameras, 16 at once. It should report how many succeeded, the wall time, and the longest event-loop stall.

Today the benchmark starts one kor-devicesim process with 50 cameras. It sets KOR_WORK_DIR under a temporary directory and KOR_WAIT_DIVISOR to 20, then runs korctl apply --cameras and prints wall time and peak memory. main takes no arguments, and nothing in the program touches Qt widgets. The command-line path is covered, but the GUI path that sends the same project to the same cameras is not measured for responsiveness. That is the number users feel.

The window part has to be optional. The benchmark must still build and run where the window is not built, so I put everything behind a KOR_BENCH_WINDOW preprocessor guard: the widget includes, the QApplication, and the new measurement. The build files probably need to define that macro and link the app and device UI libraries when the window target exists. That still needs a look. A QApplication needs argc and argv, so main gains those parameters. I cast them to void in the other build to avoid unused-parameter warnings. I set QT_QPA_PLATFORM to offscreen before constructing the application so it runs headless.

For the measurement I build a real AppSession on ScriptedDialogs with Yes as the default answer, so any confirmation the checks raise is accepted and the send goes ahead. I load English, open the same client database and load the same project the korctl runs used. I set InputOneAsSensor to 1 and point WorkFolder at a separate "window" folder under the temporary directory, so it does not share files with korctl's work folder. If the language, database or project fails to load, I print a message to stderr and skip the measurement rather than crash. Then I construct FrmCameras, show it, tick every row of LvwCameras, and check Check1 and Check2. I process pending events once so the setup does not count as a stall.

To measure the stall I use a Heartbeat helper. It is started and marked busy around screen.Run(), and it reports both the longest gap the event loop suffered and how much of that was the GUI thread's own work. I am assuming Run is the same entry the screen's button uses and that it runs 16 at once. That needs confirming. I prefer calling Run directly over simulating a button click, because a click would add timing noise and depend on the button's name. Timing uses BenchClock and MsSince like the rest of the program, so the wall time is comparable.

Success is counted by comparing column 5 of each row with LangText(1708). I take that to be the status text the screen writes when a camera succeeds; that is worth checking, because a wrong text would report zero successes silently. The findChild lookups dereference without null checks. If the screen's object names change, the benchmark will crash rather than report, which is acceptable for a bench tool but worth knowing.

This is a benchmark, not a test, but its output should show 50 succeeded in the window line. A count below that means the GUI path diverged from korctl's. The stall figure should stay in tens of milliseconds, not seconds. If the stall is far larger than the own-work figure, that points to blocking waits on the GUI thread rather than slow processing. The header comment should also mention the window measurement.